The test helper that answers modal dialogs one by one is written inside this payment-dialog test file's anonymous namespace. Other UI tests, such as the checkout-path tests that drive the ordering window through nested dialogs, need the same behaviour. That covers answering each dialog once, once it is active, and closing any dialog still open past a time limit so the test fails rather than hangs. This test file should use one shared copy of the helper instead of keeping its own.

Right now this file defines ModalAnswers privately. It is a QObject with a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). If the widget is new, it remembers it in a set, clears it from the set when the widget is destroyed, and queues the answer callback with a zero-delay singleShot on that widget. Queuing matters: the answer may open nested dialogs, and their loops must run outside the timer's slot, because the timer is not delivered again while its slot is still running. A QElapsedTimer guards against hangs. After kGiveUpMs (10000), any active modal QDialog is closed with done(-1), so a dialog that never ends fails the test instead of blocking it. Because the class lives in an anonymous namespace, no other test can reuse it.

I'll move the class unchanged into a shared header and include that header here, keeping the tests as they are. Copying the class into each test file would let the copies drift apart, especially the give-up timeout and the queued answer. The other files will probably include the same header. The tests in this file should behave exactly as before: each dialog answered once, nested dialogs handled, and no hang. I still need to check that the shared header includes everything the class needs, including QTimer, QElapsedTimer, QSet, QDialog and <functional>, since this file may have been providing some of them itself.